When a control runs its own drag loop and the user presses a button and then holds the mouse still, the loop keeps polling the mouse queue as fast as it can. Each round finds nothing and returns at once, so the loop spins and burns a full core until the mouse moves or the button is released. While a button is held and nothing is happening, the loop should sleep until the next event arrives. Steps for movement that has already been handed out must not be delayed, and drags that are really moving must behave exactly as they do now.

Today `PumpMouseOrPaint` makes a poll scope, marks the queue as polled, calls `Gather` and then `DeliverOne`. `Gather` raises `FCollecting` and runs `processEvents(AllEvents)`. Meanwhile `eventFilter` holds back mouse events and held input as copies in `FHeld`. `DeliverOne` hands out the oldest held mouse event, or runs its step, but it does not report whether it found anything. `processEvents` never blocks, so a loop that calls this over and over with nothing pending is a busy wait.

To sleep, the round needs two facts: whether a button is down and whether the loop is really idle. For the first, I let the filter look at mouse events even when nothing is being collected. The press that starts a polling loop comes through outside any round. So does every event that `DeliverOne` sends, because it runs after `Gather` has lowered the count. `NoteButtons` records `buttons() != NoButton` from each such event and resets an idle counter. A round that delivers nothing raises that counter, capped at `kIdleRoundsBeforeWaiting` so it cannot grow without limit.

The obvious alternative is to sleep as soon as a round delivers nothing. But a drag loop polls a few times between being handed a movement and taking its step for it, and sleeping there would stall the step until the next event. So a round sleeps only after the capped count of empty rounds in a row, only while a button is held, and only when `QueuedMouseEvents()` is zero. Without a button held, a poll is probably not waiting on the user, and blocking it could hang a caller. The sleep itself goes through `WaitForMessage` from the messages header, still inside the collecting count, so whatever wakes it gets held like anything else. I still need to check that it also wakes for timers and posted events, not only for input.

Nothing changes in how events are handed out. `DeliverOne` now returns a bool and still delivers at most one event per round. I also replace the hand-rolled `TCollecting` struct with `qScopeGuard`.

Button state is only known if the filter is installed before the first press. The queue instance is probably created lazily, so a first drag would start with `FButtonsHeld` false and never sleep. I add a `Watch` entry point that only creates the instance, and `TCustomControl`'s constructor calls it. The header comment for `PumpMouseOrPaint` also needs to describe the sleeping. Scripted steps run through `Step()` rather than `sendEvent`, so they do not pass through the filter and do not update button state. That is acceptable because tests queue their gestures before pressing.

The test should hold a button still with nothing queued and post the release from a 50 ms single-shot timer, then press through a `TGesture`. The dragger's press handler runs a fixed number of rounds. If those rounds spin, they finish long before the timer fires and `Released` stays false. If they sleep, the release arrives during the loop and is delivered. Asserting `Released` pins down both that idle rounds block and that a timer-driven event ends the wait. The existing gesture tests keep guarding that active drags are not delayed.